The read–write–read mutation test only feeds broken variants of the test themes through the reader and writer. It never checks the unmodified test files themselves, so a round-trip regression that affects clean, well-formed themes could slip past it. I want every test file to go through the same read, write and read-again check first, and then the few hundred seeded mutations as now. The knowledge of what a written Element reads back as should also live in one shared place, so other tests can compare round-tripped Elements the same way.

Today the test draws 600 inputs. Each one is a mutation of a randomly picked test theme, using a fixed-seed std::mt19937. Each input is read, written and read again. For every Element that written_losslessly accepts, the second read's Element is compared with as_written applied to the first. The clean files are never round-tripped on their own. That is the gap I want to close: the plain themes are the most realistic input, and they should be pinned down as well.

The loop then runs over themes.size() + 600 iterations. The first themes.size() inputs are the files taken verbatim, and after that the mutations follow as before. Because the random generator is only consumed in the mutation branch, the sequence of mutated inputs stays exactly what it was. The fixed seed keeps its meaning, and the trace still labels each case with n. The label says "mutation" even for the plain files, which is slightly off, but the index makes it clear enough. EXPECT_GT(compared, 1000) should only become easier to meet.

The comparison itself has a flaw. It applies as_written to the first Element but only partial normalisation to the second: trimming presentation and clearing display_name and style_text. That asymmetry means as_written encodes the writer's losses, such as stripping CR/LF from border, clearing primary_night when primary_day is empty, and dropping a "0" border while decrementing sort_code and clearing secondary_day. Those losses are only applied once. I'd rather have a single normalisation, as_written_and_read, applied to both sides. It should be idempotent on an already-round-tripped Element, so applying it to the second read is harmless. I'll need to check that carefully, especially the border "0" case. That case decrements sort_code, so it is not idempotent if the second read could still carry a "0" border. The helper probably needs to handle that, or the writer guarantees it can't happen. Either way it needs a look when moving the code.

I'm moving both as_written's logic and written_losslessly into support/written_element.h so other tests, probably a writer unit test, can share them. The local definitions go away. The mutation test still calls written_losslessly, so the header must export it under that name, or the call site has to follow. The CMake or test-support sources likely need the new file added.

The test should pin down that every unmodified test file round-trips with the same number of Elements. It should also check that each writable Element compares equal after normalisation, and that the existing mutation coverage and its seeded reproducibility are unchanged.